Extracting a zip or tar.gz goes wrong when entry names, folder names or link targets hold bytes that are not valid text in the current locale. Such names should land exactly as the archive stores them, in any locale, including plain C. Two names that differ only in such bytes must stay two files, and hard and symbolic links must keep their byte targets. Separately, when writing a file fails partway (for example at a file-size limit), extraction must fail and name the file. That file must not be reported as written, no partial copy may stand at its name, and no later entries may be written.

Today the name check, `archive::isSafeEntryName`, takes a QString, and the helper behind it, `startsAtARoot`, reasons in terms of QChar. It looks for a drive letter with `isLetter()` and a code-point bound. So every entry name is decoded into text before it is judged and, probably, before it becomes a path on disk. Names that do not decode cleanly get replaced or folded. Two names that differ only in undecodable bytes, like "caf\xe9" and "caf\xe8", can end up as the same file. What happens also depends on the locale the process runs in, which an archive should never depend on.

I want names handled as the bytes the archive holds from end to end. The check takes a QByteArray and looks only at ASCII: slashes, backslashes, "..", a letter before a colon, and a NUL. Decoding everything as UTF-8 would be the tempting middle road, but it only suits zips that carry the UTF-8 flag. Unflagged zips and tar names are arbitrary bytes. A pax header stores UTF-8 where the name is text and raw bytes where it is not, so only byte handling gives the same result in every case. The walk code that resolves where entries go looks to be moving to byte paths as well, with `realpath` and descriptor-relative opens. I still need to check that every path it builds stays a QByteArray, with no round trip through QString.

For the tests, the safe-name table becomes QByteArray rows. I add one name of raw high bytes that passes, and one where ".." follows such bytes and is refused, so byte handling cannot loosen the parent check. The NUL row needs an explicit length of 3. A new `namesAsBytes` test builds archives with text names and non-text names side by side. It covers files and folders, a zip with and without the UTF-8 flag, and a tar.gz. In the tar.gz it adds a hard link and a symlink whose names and targets are raw bytes. The test compares the extracted tree, read as bytes, against the expected map. It also checks that the hard link shares an inode with its target, because a hard link's target must be rewritten under the extraction folder. The symlink target must stay exactly "../caf\xe8.txt". The archive is built under C.UTF-8 and extracted under the row's locale, with one row in plain C. The test restores the locale afterwards and skips when C.UTF-8 is missing.

The second gap is write failures. I suspect a short or failed write is not always turned into a failed result. The file may then stay listed in `written`, or a partial file may be moved to its final name. The case I worry about most is a set-id mode applied to a half-written file.

To pin this down, `writeErrorFails` packs small.txt, a 300000-byte big.bin and after.txt. It lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ so the write returns an error instead of killing the process, then restores both. It expects the archive opened but not complete, an error naming big.bin, `written` equal to just small.txt, and a tree holding only /small.txt. That last check also proves after.txt was never written. A tar.gz row with mode 04755 covers the set-id path.

The other expectations stay as they are. Existing folder and link cases should pass unchanged once names are bytes, and the fixture helpers need to accept raw names and link targets.